Log lines built from device text can still carry Unicode direction marks, such as U+202E, that silently reverse how the rest of the line reads. Control characters are already escaped, but these marks are not. Such marks should show up as visible escapes in every log line, so that a log cannot be made to read differently from what it holds.

Today escapeForLog turns control characters into visible escapes. That covers "\r", "\n", "\t", "\x00" and "\u0085", plus the line and paragraph separators that isControl lists. Bytes that are not UTF-8 become "\xNN", and backslashes are doubled. escapeControlCharacters does the same for text that is already decoded, without touching backslashes. Neither one touches the hidden direction marks that VisibleText already knows about. A device name or payload carrying U+202E can therefore flip what a reader sees in the log. I want one predicate that combines isControl with VisibleText::isHiddenMark, and I want appendCodePoint to use it. Then escapeForLog also writes escapes like "\u202E".

I keep escapeControlCharacters as it is, limited to control characters, because its callers may rely on that narrower meaning. The logger gets a separate escapeLogLine for whole lines. Both share a templated loop that takes the predicate. That loop must still keep surrogate pairs together, so characters outside the BMP pass through unchanged. Its fast path, which returns the text untouched when it is clean, must use the same predicate. The logger's lineFor probably has to call escapeLogLine, and that still needs a look. Tests should pin down that U+202E comes out as "\u202E" from both escapeForLog and escapeLogLine. They should also check that escapeControlCharacters leaves the mark alone, and that an already escaped backslash is not doubled again.